Scenarios have no way to load a helper library, such as the sound library, into the host's process before their vessels are created. Vessel modules that expect such a library to be present therefore cannot be exercised. A scenario should be able to name libraries with a PRELOAD line, giving either a name from the modules folder or a path. These libraries are loaded first and stay loaded until the simulation ends. Saved scenarios must keep these lines. Errors should point at the scenario line that caused them.

Today Simulation::load copies the body and the description, then instantiates every vessel spec and runs post-creation. There is nothing that runs before the vessels are built. The parser now reads PRELOAD lines into Scenario::preloads, and each one records its "file:line: " location. In load I go through these before any vessel exists. Each library goes to preload(), which handles the name-or-path lookup and skips a library that is already loaded. If preload throws a host::Error, I rethrow it with the spec's location and "PRELOAD: " in front, so the message names the scenario line. I only record the library name in scenarioPreloads after it loads, and save() writes one PRELOAD line per entry after FOCUS. That way a saved scenario reloads with the same libraries. I save the text as it was written, not the path it resolved to, so the saved file stays portable.

Lifetime matters. The libraries must outlive every module, because modules may call into them. So the destructor unloads the modules in reverse order and only then calls unloadPreloaded, before it closes the log.

While I'm in here, isVessel is a linear scan over vesselList, and every host call that takes a handle goes through it. Vessel modules that poll a library each frame make this cost matter more. I keep a liveVessels set next to the list. The set gets an insert in instantiate, right where the owned pointer is pushed, and an erase in destroyVessel before the list entry goes. Those two have to stay in step. A null handle still returns false.

Tests should cover these cases. A PRELOAD by bare name finds MODULES/NAME.so and then MODULES/Plugin/NAME.so. A missing library fails with the scenario's file:line. The same library named twice loads once. Save and reload keeps the PRELOAD lines. isVessel returns false for a destroyed vessel's pointer.